The exercise window decides in two separate places which spellings the answer buttons offer. Loading the word list works out the choices one way, and showing each new word works them out another way, button by button. These can drift apart, so the list might be loaded for spellings that the buttons never show, or the reverse. The words loaded and the words shown should always rest on the same answer choices, in button order, for the word, article and syllable exercises.

Right now `formLoad` passes `CaricaParole` either `m_fixedSpellings` or the pair `state.ChoiceA`/`state.ChoiceB`. `ProssimaParola` builds its own list by calling `offeredSpelling(i)` for each entry in `m_answerButtons`, and sets each button's text from it along the way. `offeredSpelling` returns either `ChoiceA`/`ChoiceB` or the current word row's `firstChoice`/`secondChoice`, so the two places use different rules. I want a single const helper that collects `offeredSpelling` for every button, in order, and both callers should use it. In `ProssimaParola` the loop then only sets button texts from the ready list, and `gapShownApart` gets the same list. I'm not keeping the ternary in `formLoad`, because it would stay a second rule that can drift. The helper also needs a declaration in the header.

There are edge cases I have to check. `formLoad` runs before any word is picked, so whatever branch of `offeredSpelling` handles that case must not read `state.wordRow(state.CurrentWordIndex)` while the index is meaningless. I also need to confirm how `m_fixedSpellings` fits into `offeredSpelling`, and that `m_answerButtons` is already filled when `formLoad` runs. Otherwise the list would come out empty, or a different length from before. A test should confirm that each button's text matches the spellings the list was loaded with, for both fixed and per-word choices.